Every test that drives the game by text builds the same scaffolding by hand: a text window, a game bound to it, a starting place or state, and often an order that is typed and interpreted before the resulting list is read. This repetition differs slightly from file to file, and one file keeps its own private helper for comparing a click with a typed order. The tests should say only what is particular to them: where the game starts, what is typed, and what comes back. The setup should be shared, so that a change to how a game starts is made once.

Today each slot in the views tests declares a VentanaTexto and constructs a Juego on it, and most then poke juego.estado: sometimes only lugar, sometimes a whole GameState from the data table, and once the out-of-range value 12. The file also has an anonymous-namespace Respuesta function. It builds a second window and game, copies a state into it, types an order, calls Interpretar and returns the list, so that a verb-plus-character click can be compared with the typed equivalent. The movement tests and the save/load tests repeat the same three or four lines, with or without juego.Empezar().

I want one test-side type, Partida in partida_prueba.h, that owns a window and a game bound to it. It should be constructible empty, from a place, from a full GameState, or from a place plus a short description of extra state such as supremusPinchado=1. It should also offer Orden, which types an order, interprets it and returns the list. Respuesta then becomes Partida(Lugar(lugar)).Orden(orden), and the local helper and the direct includes of the core and text headers go away. I keep ventana and juego as the only public members, in that order, so tests that need both can write auto& [ventana, juego] = partida and keep their bodies almost unchanged. The order also matters because Juego holds the window by reference, so the window has to exist first. Writing a fixture class per test file was the other choice the code suggests, but that would still repeat the same setup in three places.

There are a few edge cases. A place given as a plain int has to be wrapped as Lugar(lugar), and I use braces in Partida pulsada{Lugar(lugar)}, because the parenthesised form reads as a function declaration. The damaged-save case with lugar 12 is not a real place, so it must go through the GameState constructor rather than the place one. In the save tests, valoresRaros never called Empezar and the others did. Whether the shared constructor starts the game still needs a look, so that each test sees the same window contents, image fields and state as before. Where a movement test seeded the list with old text to prove it was replaced, comparing the list that Orden returns has to keep proving the same thing. I'll check how Orden treats an existing list.

Other files need updating too. The movement tests and the save/load tests move to the same type, and the test build has to know about the new header. The save test still includes core/partida.h for the file format, so I need to make sure the test type's name does not clash with anything that header declares.

The tests themselves should pin down what they did before. A click on verb and character yields exactly the list the typed order yields and empties the order line. The views stay silent outside the house. The kitchen return still produces the two-line exchange with Supremus. Unknown exits answer "Intenta expresarte de otra manera ..." without moving.